Code that can run before or without an engine must never create one as a side effect. Today a sound action spawns an engine just by updating, and several other places check for an engine and then fetch it separately. These should only use an engine that already exists, or do nothing.

In Input::WindowMessage, the focus handling checks Engine::HasInstance() and then calls Engine::Instance() to find the "SoundSystem". That is two calls for one question, and it depends on Instance() never being reached unguarded. Instance() probably creates the engine lazily. SoundAction::Update calls it with no guard at all, so a lone action with no engine around makes one. ResourceSystem::Update and EngineOf repeat the same check-then-fetch pair. I want a single accessor, Engine::Existing(), that returns the current engine or null and never constructs one. I would rather not add more HasInstance guards, because any caller that forgets the guard still creates an engine.

In this hook I query once and keep the result. Every window message now makes that query, not only focus messages, so Existing() has to stay cheap. Pause and resume of sound still only happen on KillFocus and SetFocus with a real SoundSystem. The same swap is needed in ResourceSystem::Update, in EngineOf, and in SoundAction, where a null engine just skips playing and the action still finishes. A test should run a SoundAction with no engine and check two things: it finishes, and HasInstance() is still false afterwards.